The keychain-backed secret store gets two things wrong. First, a secret that begins with a byte-order mark (U+FEFF) does not come back exactly as stored, because the leading mark is dropped on read. Second, a key the keyring plainly hands out can be reported as missing. This happens when its item carries a different schema, for example an item written by an older version or by another backend on the same session bus. The store should say "present" for any key it can actually read, and it should return every stored secret byte for byte. Otherwise users are asked for keys they already saved.

Today `KeychainSecret::get` decodes the bytes from QKeychain with a stateless UTF-8 `QStringDecoder`. Without `ConvertInitialBom`, Qt treats a leading U+FEFF as a hint and strips it, so a secret that starts with one loses its first character. `KeychainSecret::contains` first calls `searchSecretService`. When that gives an answer, true or false, it returns it directly. It falls back to a `ReadPasswordJob` only when the search cannot run at all. The search matches by attributes, and probably only items carrying the library's own `xdg:schema` show up. An item with the same server and user but another schema is invisible to it, so `contains` answers false even though `get` reads the key.

For the mark, I add `ConvertInitialBom` to the decoder so the mark is kept as part of the secret, while `hasError` still rejects malformed UTF-8. For `contains`, I keep the attribute search as the first step, because it does not unlock or prompt for a locked keyring that does hold the item. I only trust it when it says yes. A "no" or no answer falls through to the library's read, which finds the item whatever schema it carries. I could instead widen the search by dropping the schema attribute or adding alternatives. But that guesses at what other writers put on their items, and the library's own lookup already settles the question. The cost is that a true miss now also performs a read, which may prompt on a locked keyring. The header comment for `contains` needs rewording to say the search comes first and a miss is confirmed by the library. The rule that only an explicit "no such item" counts as absent stays as it is.

The tests run against a private session bus. In the exact-text test I add a round trip of U+FEFF followed by "KEY". For the schema case I store "KEY" and then locate its item with `gdbus` and `org.freedesktop.Secret.Service.SearchItems` on server and user. I pull the item's object path out of the reply with a regular expression. Then I rewrite the item's `Attributes` through `org.freedesktop.DBus.Properties.Set`, keeping server, user and `type` but setting `xdg:schema` to a foreign value.

The test then pins that `get` still returns "KEY" and that `contains` is true. A small `gdbus` helper reports a failure with stderr when the process does not finish within 10000 ms or exits non-zero. An `ASSERT` on the path match keeps a search failure from turning into a confusing `Set` error. I still need to check that the test environment has `gdbus` available.